The help text for the `--ratio` option says the ratio row is "percent of A's level". That reads ambiguously and can mislead users about what the printed numbers mean. The description should say clearly that the percentage expresses A's level relative to B's.

The `--ratio` entry in `kOptions` takes "A,B" and builds one more row: the ratio of the A-th file's spectrum to the B-th's, on A's pixels, with B rebinned so that flux is conserved. The row prints as a line whose "file" is "A / B". The only wording about units is "percent of A's level". A reader could take that to mean B expressed as a percentage of A, which is the inverse of A / B. I don't want to touch the computation done in `SetRatio` or anywhere downstream. The fix is to rephrase that parenthetical so it says the percent is relative to A's level over B's, matching the "A / B" label.

Because this is only a string literal, nothing else in the entry changes: the handler lambda stays the same, and `--difference` still says "the same for the difference A − B". I should still check whether any README, man page or golden test of the help output quotes the old wording, since those would need to follow. A test of the help output would then pin the new phrasing.